The JPEG decoder's guards are loose in some places and too strict in others. The check that Huffman data can code every block counts every byte after the first scan header, so padding after EOI, comments, restart markers or stuffed zeros let an oversized frame through. Five hundred scans may each sweep the whole picture. The memory cap ignores the image itself. Meanwhile a file missing only its final EOI is refused, though libjpeg's memory source reads it. Tighten the bounds and accept EOI-less files, with tests that pin each behaviour.

Today the codec and its tests treat everything after the first scan header as coded data. TheLeastDataCountsEveryComponentAtItsOwnSampling derives its bit budget from small.size() minus FirstScanData(small). So a patched 4096 x 4096 grey frame, which needs 32 KiB for a bit a block, passes the bound when it carries that much in comment or application segments, trailing bytes after EOI, restart markers, stuffed FF 00 pairs or tables between scans. None of those code a block. libjpeg then builds the picture from zeros. The header comment says this bound refuses such frames, but it only counts bytes.

The fix is to count only the scans' entropy-coded bytes. A stuffed FF 00 counts as one byte, restart markers count as none, and scan headers, segments between scans and EOI count as nothing. In the tests I want a CodedBytes helper that walks Scans() the same way. I also want Emptied, which strips each scan's data, so I can build frames with no data and pad them in every one of those places. Layout needs a restart field, fed to restart_interval, to make restart markers. The new test expects "blocks cannot be coded" for each padded case. Through PeakHeld it also checks that the refusal comes before any big allocation. Valid progressive and three-scan files with comments between scans and zeros after EOI must still read as libjpeg reads them.

The scan count is the second gap. kMaxScans is 500, but each scan may cost a pass over its component's blocks, so 500 full-picture passes are far past what any encoder writes. I limit passes rather than scans: the visited blocks summed over the scans read so far must stay within 64 times the frame's blocks. Sixty-four is one scan per coefficient of a component. A count-based limit cannot tell a scan of one small chroma component from one over the whole picture, but the pass sum can. The test pins the boundary at exactly 64 passes for grey, and at 192 for 4:4:4 with 11 interleaved DC scans. The next scan is refused with the message naming its number and the frame's blocks. FilesOfMoreThanFiveHundredScansAreRefused has to change too. Grey every-bit-alone would now trip the pass limit first. So it moves to 4:2 luma, which gives a chroma component a tenth of the blocks, and every AC bit goes to component 1, keeping the count as the only reason for refusal.

Decoder memory is the third. Today the coefficients alone are compared with MaxBlockBytes. The image is allocated from the same cap, so the bound should be coefficients plus image. The error message now reports max_memory_to_use, described as what the image block leaves of the cap. The test adds sizes whose coefficients alone fit: grey at 27000, 4:4:4 at 16000 and 4:2:0 at 19000. It also adds an arithmetic-coded grey at 30000 that gets no padding, since the coded-bytes bound covers only Huffman data.

Last is truncation. The codec refuses any stream that runs out, but libjpeg's memory source supplies a missing EOI with a warning. A file cut by one or two bytes should read exactly as the whole file does. A Huffman file cut inside its last scan should be refused with "the data ends inside scan N". Arithmetic coding pads with zeros legitimately, because its encoder omits trailing zeros, so such a cut file must match the memory source. The test covers every layout, including restarts and arithmetic ones, over noisy pictures so every scan has data.

The codec header comment and the public header both need rewording to describe the new bounds and EOI handling.